The zero-filled byte buffer used for a single operation manages its own memory through two separate paths: system pages for large sizes and another allocation otherwise. It also has hand-written move and release code. This is more code than the job needs, and more places to get release wrong. It should stay zero-filled and cheap for large sizes, with far less bookkeeping.

Today ZeroedBuffer holds a raw data_ pointer and a fromPages_ flag that records which path the bytes came from. It has a hand-written move constructor and destructor so that each block goes back the right way. Move assignment and copying are deleted. The only reason for the page path is to get large zeroed blocks without a pass over them. calloc already does that: it takes large requests straight from the system's pages, which arrive zeroed. So I'm dropping the split and allocating everything with calloc.

The data then goes into a unique_ptr whose small Free deleter calls std::free. That removes the flag, the destructor and the move constructor. The implicit members give move construction and move assignment, and copying stays impossible. Bytes() now reads through data_.get(). The constructor in the source file still has to change. It must throw std::bad_alloc when calloc returns null, but it must not throw for a zero size, where calloc may legitimately return null. Tests should check that every byte is zero for small and large sizes, that a zero size builds, and that moving hands over the bytes.